When a movie is captured with the built-in enter-frame movie turned on, the capture does not reliably say when a movie frame has been entered. Callers need each capture step to report whether a frame arrived, and the capture to keep a running total of entered frames, so they can line pictures up with the sound. This should work when a silent movie sits alongside the main one.

The real-module capture tests use `TqvxFlashAVCapture`. `CaptureStep` fills pictures and sound and returns a positive value, and it has an out-flag `frameEntered` and a state. As far as I can tell, loading a movie with the final `LoadCaptureMovie` argument set to true is meant to attach the built-in enter-frame movie. But the frame signal it produces probably does not reach that flag, or is not counted, so a caller cannot tell how many frames passed. I want the capture to expose a total, `EnteredFrameCount`, and to set `frameEntered` on each step that saw one or more frames.

The test sets up a "silence" movie first and the red stage second, 20 by 20, then runs 44 steps, which is about one second of sound. The frame rate is not certain. The enter-frame movie runs at 12 frames a second, but in the reference player a level runs at level 0's rate, which would give 24. So I bound the total between 11 and 27 rather than pinning one value. Two frames can land in a single step. Because of that, the number of steps that saw a frame must be at least 10 and no more than the total plus one. I keep the +1 as slack for step timing at the edges. It does not check that the flag is not raised on steps where no frame was counted.